The PC-Lint options dialog (Lint Executable, Configuration File, PC-Lint Include Folders) and the version-control template dialog (Project Identifier) accept free text that gets written into the project and options files. Those files give special meaning to characters such as parentheses, angle brackets, backslashes, quotes, blanks, line breaks and comment markers, and they enforce length limits. Today nothing checks, field by field, that such text either gets refused on OK, with the offending field named, or survives a save and reload unchanged. A silent mismatch corrupts projects, so both outcomes need to be guaranteed.

The existing tests for the version-control template dialog already cover one case: a project identifier the project cannot keep is refused when OK is pressed. That is a single hand-picked string for a single field. The PC-Lint dialog's three text fields and the identifier field each write into the target (OPTLE, OPTLC, the OPTLI list, and pOpts->lst.SVCSID). From there, BuildProjectFileText and BuildOptionsFileText serialise them, and ReadProjectText parses them back. What I want to hold for every field is a two-way promise. Either OK refuses the text, names the field in quotes, keeps the dialog open and leaves the stored value alone, or it stores the text exactly. In the second case ProjectTextRefusal must report nothing, so a later save does not fail, and reading the files back must return the same bytes.

The danger lies in the characters the file format treats as its own. I build a table of them: opening and closing parentheses, angle brackets, a backslash, the written line-break sequence backslash-tilde, a quote, a blank, CR, LF and CRLF, a slash, and a comment opener placed after a closing angle. I also add a case that ends in a two-byte UTF-8 character so the total crosses the field's limit, at limit minus one ASCII bytes plus 'ä'. That case checks whether length is counted in bytes or in characters. The table takes the limit as a parameter because the fields differ: 256 for the lint fields, 64 for the project identifier.

I deliberately do not say which texts must be refused. The dialogs may legitimately refuse or escape any of them, and pinning that down would freeze the details of the escaping. The test accepts either outcome per row. It does require that each field sees at least one refusal and at least one kept text, so a dialog that refuses everything, or never checks at all, still fails.

The harness needs care. Refusals show up as modal QMessageBoxes, so a zero-interval QTimer picks up the active modal widget, records its text and accepts it, which keeps the click from blocking. The project starts from NewProject with an ARM GNU toolset and reset options. It is then copied into the project pool with CopyProjectTree, because reading a project back frees the scratch pool the new one was created in, and the scratch pool is freed right after the copy. Each read-back runs in kPoolFindInFiles and frees that pool afterwards, so repeated rows do not pile up memory or disturb the live project. TearDown stops the timer, clears m_pProject and frees every pool.

The include-folders field is a list rather than a line edit. To type text into it I empty the list and insert the single string. When reading back I take the first entry's text, or an empty string if there is none. The identifier dialog needs a SettingsStore; I point it at a path that does not exist so no real settings are touched.

Each row gets a SCOPED_TRACE naming the field and the row so failures can be pinned down. In the refusal branch I expect exactly one message box. If the dialog implementations do not yet hold to this contract, they will need to change alongside the test, for example to validate on OK against what the file writer can represent.